The transposition table is written for a single search thread. The board state is being made per-thread so several threads can search at once, and they will share one table without a lock. Today a probe reads an entry in place, field by field. If two threads write the same bucket at once, a mixed entry can still match a position and hand back a score, depth or move that belongs to another position. Shared access has to be well-defined, and a torn entry must never answer for any position. Since probes land anywhere in a large table, address-translation misses are worth cutting too.

Right now ProbeHash takes a pointer into the bucket and reads lock, move1, move2, depth, score and flags straight from memory. StoreHash does the same: it swaps or copies whole entries with plain assignments and then rewrites e0's fields one at a time. HashGeneration is a plain uint32_t that AdvanceHashGeneration bumps modulo 8. With one thread that is fine. With several threads sharing HashTable, every one of those accesses is a data race. A reader can also see lock from one store and score, depth or flags from another, and the lock check would accept that mixture.

I can't make a 16-byte entry atomic as a whole without locks or 128-bit CAS, so I settle for two things. First, each field is read and written whole as a relaxed atomic through std::atomic_ref. Second, the stored lock word is xored with the other three words: move1, move2, and a data word that packs score, depth and flags. LoadEntry and StoreEntry in the header do the encoding and decoding. A torn entry then decodes to a lock that almost certainly matches no position. This is cheaper than a per-bucket lock, and it keeps the 16-byte layout that the static_assert pins. Relaxed ordering is enough because the xor check, not ordering, is what rejects mixed data.

So the probe copies each slot by value through LoadEntry and works on the copy. StoreHash loads both slots into locals at the start. It reads the generation once with a relaxed load so a single store uses one consistent value. It decides which slot gets the new data: slot 0 normally, slot 1 when e0 belongs to the current generation and is deeper. It writes the other slot only when its content really moves. The swap case writes e0's old contents into bucket[1] and then swaps the locals. The plain replacement case copies e0 into bucket[1]. The final entry goes out with one StoreEntry to bucket[slot]. The depth clamp to -128..127 and the move1-to-move2 shift stay the same.

For allocation, new[] and delete[] become posix_memalign and free. When the table is at least 2 MB, it is aligned to 2 MB and advised with MADV_HUGEPAGE where that macro exists. Otherwise it is aligned to 64 bytes, which still keeps buckets on a cache line. The kernel may ignore the advice, and that is harmless. A failed posix_memalign must still produce the same error message. The physical-memory fit check stays in front. ClearHash and anything else that assumes new[]-allocated memory probably need a look, to make sure nothing still calls delete[] on HashTable.

Elsewhere, HashGeneration becomes std::atomic<uint32_t>, so tests that compared it directly now need load(). Tests that read HashTable[...].lock raw will see the encoded word, so they have to go through LoadEntry. Because entries are no longer readable raw, any debug or dump code that reads fields directly probably needs checking too. The board globals are becoming thread_local in the same effort, and HashKey with them, so each thread probes with its own key.

The tests should keep the existing replacement behaviour under the encoding. That means the deeper current entry keeps slot 0, a hit in slot 1 swaps to the front with its moves kept, and an older generation is replaced by a shallower store. A new test should store an entry, confirm the probe returns its score, then corrupt one field at a time: move1, move2, score, depth, flags. For each one, the probe must return NoScore and hand out no move. That shows a torn entry matches no position.